Resuming a game after a restart has three gaps. The 当たり数 choice the operator made is lost, although the draws, corrections and text fields are kept. When the saved game file is damaged it is set aside under one fixed name, so each new damaged file replaces the one kept before, and earlier evidence disappears. If something that is not a regular file, such as a named pipe, sits where the game file belongs, starting could wait forever instead of reporting a damaged file and beginning fresh. All three should be fixed and covered by tests.

Today `GameKeeper` saves on every draw-cycle and hit-correction change and on edits to `Txt参加人数`. `snapshot()` and `restore()` carry the drawn numbers, participants, expected winners, the panel text and the history log path, but not the selected 当たり数 radio button. Clicking one of `Opt当たり数` triggers no save, and a restart puts the default back. `setAsideDamaged()` builds `path() + ".damaged"`, removes whatever is already there, and renames the bad file onto it. So a second damaged file silently deletes the first.

For the hit count I add `HitCountIndex` to `SavedGame`. I fill it from `controls_.selectedHitCountIndex()`, and `restore()` applies it only when it is non-negative, so a game saved with no choice leaves the controls alone. Every `Opt当たり数` button's `clicked` signal connects to `save`, the same way `Txt参加人数` does. `clicked` fires on user action or a call to `click()`, not on `setChecked()`, so restoring does not trigger a save. The file format's reading and writing of the new field probably needs a look in the saved-game code as well.

For the damaged file I give each set-aside copy a name of its own and never remove anything. The obvious option, a counter after ".damaged", would mean scanning for the highest number. A timestamp from the clock also tells the operator when the failure was found. So I pass a `const Clock&` into the constructor and format `now()` as yyyyMMdd-HHmmss. Two damaged files within the same second are possible, so I add -2, -3 and so on until the name is free. I also treat a symlink as taken, because `QFileInfo::exists` follows links and reports a dangling one as absent. Every place that constructs `GameKeeper` has to pass a clock now.

The pipe case matters because opening a FIFO for reading blocks until a writer appears, and nothing ever writes to it. The loading side therefore probably has to reject anything that is not a regular file before opening it, and report it as damaged. I still need to check that path. Renaming works on a FIFO, so setting it aside is unchanged.

The test should click `Opt当たり数_1`, confirm that the kept game equals what is shown with `HitCountIndex` 1, and check that it survives the restart. In the damaged-file loop I add a case that creates a FIFO with `mkfifo` at the game file path. It must give the same "broken file" message, a fresh game, and no game file left behind. After each damaged case, the folder listing of `.damaged-*` must grow by exactly one. That listing needs `QDir::System` so the FIFO counts. The one new entry must hold the bad bytes, except for the pipe, which has no bytes and which reading would block on. That shows earlier copies survive beside the new one.